The test for the ration window's print is too forgiving. A cell that comes out cut short and ending in "..." still counts as matching the list on screen. The print is meant to show the list exactly as the user sees it, so every header and every cell with text should read back in full, in its own column. A truncated cell must fail the test. If pdftotext cannot run, the test should report that directly instead of failing later with a confusing line count. The command-line report run in the same test should use the shared way the tests start the program.

Right now WieDieListe reads the first page in two steps. WoerterDerErstenSeite runs pdftotext with -bbox and turns each word into a GedrucktesWort with a box in millimetres. The caller then groups the words into printed lines and assigns each word to the column whose span from SpaltenVerteilen holds its middle. Each data cell is checked with GedrucktWie, which accepts a printed cell that ends in "..." as long as the on-screen text starts with the part before the dots. That allowance hides the very fault the test should catch: a column the print narrowed until its text no longer fits. If pdftotext fails, the helper returns an empty list, and all the test reports is a puzzling "kopfzeilen >= 1" failure.

I want a strict comparison and a shorter helper. I'll merge the word reading into WieDieListe and QVERIFY that pdftotext finished with exit code 0, so a missing tool is obvious. Each word becomes a tuple of top, middle and text. Sorting the tuples orders them by line and then left to right, so I no longer need a struct with its own comparator. Words above g.oben or below g.unten get skipped while grouping. A new printed line starts when the top moves more than 0.7 mm. Each word's text plus a space is appended to its column's cell, and the whole cell is simplified before comparing.

For the expected side, I'll build one list of rows. The first row is the header text for every printed column, and an empty string for columns whose width is 0. After that come the simplified texts of every top-level item that has text in at least one printed column. A header can wrap over several printed lines. The number of header lines is the count of printed lines minus the expected rows, plus one, and it must be at least 1. I'll fold those header lines into the first printed row and drop the rest. Then one loop compares printed against expected cell by cell, with blanks removed only in row 0 because header wrapping can split words. Having one path for header and data makes a hidden column, or an empty header, behave the same everywhere. The message keeps the German wording and now numbers rows from the header at 0.

There are edge cases I still need to check. The new word pattern is looser, using \S+ for coordinates, and it no longer turns XML entities such as &amp; or &lt; back into characters. If any header or cell in the ration list contains such a character, the comparison will probably fail, so I need to look at the actual column texts. The line grouping now compares each word to the previous word's top rather than the line's first word, which could chain slightly drifting words into one line. With the 0.7 mm gap between rows that should not matter, but it is worth keeping in mind.

The command-line part of druckenWieAngezeigt currently calls BefehlszeileAusfuehren with "kelvora" as the first argument and two QTextStreams it never reads. I'll switch it to the shared runner in ../app/BefehlsLauf.h and check that its code is 0. That replaces the include of app/Befehlszeile.h. I'll also drop the early return after the first comparison, which tested QTest::currentTestFailed.

What the test should now pin down is that both PDFs, the one printed from the window and the one from the bericht command, reproduce every visible header and every non-empty line completely, with nothing shortened with dots and each cell in its own column.